When a module file is truncated but still loads (samples cut short, patterns missing), the tools say nothing. Playback, rendering and info silently produce silence where the missing data would be. Users should be told what the file lacks. This is not an error, just a visible note.

Today LoadModuleData hands the result of Module.LoadFromMemory straight to Report and keeps only success or failure plus a Reason. The result type evidently carries a Warnings list, which is lost here. That is why info, play and render cannot tell the user about a damaged-but-loadable song. I'll give LoadModuleData an optional pointer to a string vector that defaults to null in the header, so existing callers such as LoadModuleFile keep compiling unchanged. When the pointer is given, I copy Result.Warnings into it before reporting, so it gets filled whether or not the load succeeds.

Each caller prints warnings differently: as a text line in info, a JSON array, a terminal report, or render progress. So I'll add a small WarningLine helper that joins them with ", " and keep the formatting in one place. Render must report only once per file, not once per stem. A test should check that an empty list yields an empty line and that several warnings are comma-joined in order.